The vector diagram currently draws its I/Q trajectory as an ordinary plot curve. With a million points on a large canvas this is slow. It should draw quickly while showing the same trajectory, and tests need a way to tell how many points it holds.

Today VectorDiagramDlg adds curve 0 to its OrmaPlot. In redraw it hands the slice's re and im arrays to setCurveSamples and shows channel 0. A generic QwtPlotCurve with a million segments is expensive to render, and the benchmark drawVector exercises exactly that case. I'll replace the curve with a dedicated plot item, VectorTrajectory. It is attached to the plot, which owns it, and it holds the IqSlice directly. It rasterizes segments into the canvas pixels itself instead of going through Qwt's path drawing. The dialog exposes it through trajectory(), and redraw just calls setSlice. Because no channel curve exists any more, the setCurrentChannel call goes too.

Tests that read vector->plot()->curve(0)->sampleCount() must switch to trajectory()->sampleCount(). That returns size_t, so this test casts it to int before comparing against the window width. The xData check can't carry over, since raw coordinates are no longer exposed through a curve. The rasterizer needs its own test. It should check that a segment lights every pixel between its ends, that a segment leaving the canvas is clipped, and that one wholly outside lights nothing. A NaN point must break the line. Scale and flipped y offsets must map correctly.